The benchmark programs each keep their own identical copy of the median-timing helper, so any fix to how timings are measured or how a failed save is reported has to be made in every copy. Every benchmark should share one definition, so they time work the same way.

Right now this benchmark file defines MedianMs in its anonymous namespace. It runs the work callable `runs` times, times each call with steady_clock in milliseconds, prints "a save failed" to stderr and exits on the first false return, then sorts the samples and returns the element at size/2. At least one other benchmark carries a word-for-word copy of it. The shared orv::bench header already holds helpers such as CountColours, so that is where the timing helper belongs. I move it there unchanged, declared with a std::function parameter, and each benchmark picks it up with a using-declaration. That way its calls keep reading the same.

The shared source now needs algorithm, chrono, cstdio, cstdlib and vector, and the header needs functional. After the move, this file's own includes of those headers may no longer be needed; that still needs a look. For even run counts, size/2 is the upper of the two middle samples, and that does not change. Since the behaviour is identical, building every benchmark and checking that the timing output looks the same is enough.